The table of cases in the ServerDrawFeed test for contradicting or malformed answers builds each canned reply from a bare two-value brace list. The canned server's answer now carries a further part, so these entries no longer build cleanly. Every case should state its whole answer, leaving the extra part empty, so the test keeps compiling and checking the same behaviour.

Each Case in AContradictingOrMalformedAnswerWritesNothing holds a name, a canned reply and the stderr fragment it expects. Today the reply is written as a bare list like {200, Feed(...)}. That relies on aggregate initialisation from two values filling a CannedServer::Answer. Once the answer grows a third member, a short nested brace list probably draws a missing-initializer warning, which may count as an error under the project's flags. It also hides which type the braces build. The last case already passes the named `failing` object and needs nothing.

I write each reply as CannedServer::Answer{status, body, {}}: the type is named and the new member is explicitly value-initialised to empty. I prefer this to adding a default member initialiser on the struct, which would let the short form pass silently. The status codes, bodies and expected messages stay exactly as they are, so the test still pins that each of these replies writes nothing and reports its message. Other uses of CannedServer::Answer elsewhere likely need the same look.